Almost every card's test suite carries its own copy of the same two helpers. One builds a stored text field: a length byte, the bytes, then zeros up to the capacity. The other lists a layout's text-field names in Enter-ring order. The copies can drift apart and clutter each test, so each should exist once in the shared test support header.

Each card test (cases, equipment, fleet, courses, staff, and others) defines its own storedField. It builds a QByteArray from the length byte, the text and zero padding. Several also define a textFields that walks their namespace's kFields and keeps the names of entries whose kind is FieldKind::Text. The copies are identical apart from which kFields they read. I'm moving one storedField taking raw bytes into the shared header, along with a template textFieldNames over any field container. The container type differs per card, which is why it is a template rather than a fixed array type. The header then needs QStringList and archive/record_layout.h for FieldDef and FieldKind.

Each card's textFields but one becomes a one-liner over its own kFields. The test that took a QString and encoded it with cp1252 would collide with the shared name. I'm renaming it to storedText, which delegates to storedField. Padding stays capacity minus size, so callers must still keep the text within capacity. The existing byte comparisons on saved records should pass unchanged.